The board simulator cannot yet reproduce several behaviours that real boards show and that the provisioning tool has to cope with. These are an EEPROM emulated on SPI flash that answers an out-of-range access with "Invalid sector! ", a kernel that boots with initcall_debug and so logs far more, and a USB serial adapter without flow control that loses output once the port holds too much unread data. The EEPROM faults are also too coarse. They should be an EEPROM that never acknowledges, and one that silently skips a block mid-write, each still reporting "done". The tftp-error fault should print U-Boot's real "serverip not set" message.

Today the option parser knows a single EEPROM bus fault, eeprom-i2c-error, described as a write that fails on the bus, then says "done" and prompts. That does not match how an I2C EEPROM that fails to answer behaves. A device that NAKs gives no error at all, and reads return nothing useful. I am replacing that fault with two. The first is eeprom-nak, where reads and writes do nothing. The second is eeprom-nak-middle, where one block in the middle of each write is refused. Both still end in "done". The tool can only catch these by reading back or comparing, which is why the board now keeps real EEPROM contents and SDRAM pages and gains mw.b and cmp.b. I am not keeping eeprom-i2c-error as an alias. The fault never happens that way, so an old script that names it should get a parse error rather than a misleading fault.

The other three behaviours are switches in the "off by default" group. --eeprom-on-spi is a plain flag. --boot-log-kib N takes a number from 0 to 1024, and the board inserts that many KiB of initcall lines into the boot log, after the memory line. --unread-limit N takes a number from 0 to 1 << 20, and the value is passed to CPtyLine, where 0 means no limit. I bound the two numbers so a typo cannot grow the boot log without limit or set an absurd port limit. The help text mentions that Linux's line buffer holds 4095 bytes, so a user knows a realistic value to pick. Each switch maps straight onto an SSimOptions field whose default is off, so existing runs keep their behaviour.

I am also rewording the tftp-error help to the real U-Boot message, "*** ERROR: `serverip' not set". That way the operator knows what text the tool has to recognise, rather than some generic "ERROR" line.

Tests should pin several things down. --fault eeprom-i2c-error must now be rejected. eeprom-nak and eeprom-nak-middle must set only their own fields. --boot-log-kib must accept 0 and 1024 and reject 1025 and non-numbers. --unread-limit must accept 0 and 1048576 and reject anything above. Beyond the parser, a write that hits a NAK fault must still print "done" and leave the EEPROM unbootable. A compare after a write with eeprom-nak-middle must show the mismatch.